The combat ring's reactions to movement and collision events have no tests, so their exact limits can drift without anyone noticing. These include a hero's near fall, following the hero down a drop, bumping into actors or level geometry during and outside a fight, hanging from a ledge, and an archer dropping out of the ring once the hero is far away. I want tests that pin each rule at its boundary, such as the per-category trip chances, the drop height a guard will follow, and the archer's distance cut-off, so a later refactor cannot quietly change how guards behave.

The existing ring tests stop at the shield guard checks. The event handlers on the ring are `HandleNearFallEvent`, `HandleActorCollision`, `HandleLevelCollision` and `HandleWallHang`, along with the slot bookkeeping in `Update` when a member leaves. These handlers carry several numeric thresholds that nothing asserts. I am writing tests that state those rules, not changing behaviour. Each test builds a fresh `Ring` and checks `r.w.ok()` before touching it, so state cannot leak from one test into the next.

For the near fall, a hurt guard in `COMBAT_HIT` should trip backwards depending on its appearance category and a random draw. I do not want to rely on whatever the generator happens to produce, so I seed the next draw through `qvtest::SeedNextDraw` with a range of 0 to 100. That lets me put a case on each side of every cut-off. A captain (appearance 3) trips at 9 and not at 10. Category 2 trips at 14 and not at 15. Category 0 trips even at 100. A drop of 500 does not count as an edge at all. A table with `SCOPED_TRACE` keeps these readable and names the failing row. I could write six separate tests, but they would hide the fact that these are one rule, parameterised.

Following the hero down is a different path. The guard walks on a ledge 100 above the hero, so `ShouldFall` should hold and `ShouldJump` should not. I probe the drop limit with 0x4FFFF and 0x50000. The first should put the guard into `FALL` and the second should leave it alone, which fixes the limit to exactly one unit. I also pin the case where the hero is airborne (`m_on_ground` is 0): the guard keeps walking, because there is no ground yet to follow onto.

For collisions, the rule I want to state is that a guard in a combat state with a locked walk only unlocks when it bumps its opponent or the level. A bump from a fellow guard leaves `m_WalkLocked` at 1. A bump from the hero clears it, and so does a level collision. `m_IsResolvingCollision` should stay 0 for that slot either way. Outside combat, a walking guard with the hero in reach and in plain sight stops avoiding at once and goes to `LOOK_AT`. Moved to 250 away, past the 199 limit on an axis, it keeps side-stepping, so the resolving flag and the walk lock both stay set. The same guard then hanging from a wall should pull itself up into `HANG_PULL_UP`.

The archer case exercises slot reshuffling, which is the easiest thing to break. An archer at 310 that cannot see the hero should go back to the default behaviour on `Update`. The guard that was joined after it takes slot 0. Its turn already ran this frame, so its `m_CoolDownTimer` must still be 0 and its `m_ResumePos.x` must be where it stood. Only the next `Update` should count it to 1; otherwise a moved member would be processed twice. The mirror case is an archer at 299, which stays, is in combat and has `m_bCloseCombatEngaged` set.

These tests depend on helpers like `Ring::Join`, `rec` and `ScriptedPerception` behaving as the earlier tests use them. I should check that `ScriptedPerception` actually hooks in while it is in scope, and that `Join` accepts a weapon type. If a handler turns out not to match one of these boundaries, that needs a separate look rather than loosening the test.